Whether an asked scope of draws (a treasure item's tries) replays from one opening pair or takes its decisions one by one is decided by a single bit in the record's modes byte, copied into a thread-local at the start of a replay. That whole-record switch and the global state it needs are fragile, and tests must set the global and add a filler answer before an item's tries. Instead, the record's own pairs should show which scope opened with a pair and whether it was sealed. Older records, silent scopes and the ISAAC path must still replay as before.

Today `BeginReproduction` reads `MODES_SCOPES_OPENED` from `record->Modes` into the thread-local `ScopesOpened` when replaying. When making a record it sets `ScopesOpened` to 1, and sets the bit once it knows the record is interactive and not replaying. In the `SealedDraws` constructor an asked scope returns at once when `ScopesOpened` is clear, so its decisions replay one by one. Otherwise the opening pair is read, and `ReplayDecision` hands back its flag word through an extra out-parameter so that `PAIR_SEALED` can choose between seeding and taking the recorded decisions. The format of the stack therefore depends on a byte outside it, and anything that replays a stack, including the treasure tests, has to keep that global right.

I want the opening pair of an asked scope to carry the mark itself. A new flag bit, `PAIR_SCOPE`, goes beside `PAIR_SEALED`. An asked scope records `PAIR_SCOPE`, plus `PAIR_SEALED` when it seals. A silent scope records no marks, so its pair no longer carries the `PAIR_SEALED` it carried before. On replay, an asked scope first checks whether a pair is left at the count. I will pull that test out of `ReplayDecision` into `ReplayGoesOn`, so both places use one definition of "count at least 1, the next pair's flag word inside the stack, value not the end marker". If a pair is left, I peek at its flag word. With no `PAIR_SCOPE` it is the scope's first decision from an older record, and I return without consuming anything, so `reposused` and the count stay untouched. Otherwise `PAIR_SEALED` sets `seal`. `ReplayDecision` then loses its flag out-parameter. I keep the mode bit and the thread-local out of this because a per-pair mark is self-describing and needs no state carried between `BeginReproduction` and the scopes.

Some edge cases need care. When the replay has run out (end marker or end of stack), `ReplayGoesOn` is false, so the scope decides `seal` afresh and records a marked pair, just as a new recording does. The ISAAC path and an active `SealedGenerator` still return early and record nothing. Older records never set bit 3 (value 8) on these flag words, since only bits 0, 1 (`PAIR_ALL_RANDOM`) and 2 (`PAIR_SEALED`) had meaning. I should still confirm that nothing else writes bit 3 (value 8) into a flag word.

Other code has to move with this. `MODES_SCOPES_OPENED`, `ScopesOpened` and their setters in `BeginReproduction` go away. In the treasure tests, the setup no longer resets the global. `TRIES_ONE_BY_ONE` and its leading filler answer disappear, because plain answer pairs now read as an older record's one-by-one tries. `AnswerSealed` writes `PAIR_SCOPE | PAIR_SEALED`.

In this test file I drop the checks and manipulations of the modes bit. Instead I pin the marks on `Stack[0]`: `PAIR_SCOPE | PAIR_SEALED` when there is nothing to answer, and `PAIR_SCOPE` alone when an answer is remembered, with the same word counts and replay results. After asked decisions, the first scope's pair should carry only `PAIR_SCOPE`, and the next scope's pair both bits. For the earlier-record test, the one-by-one record should replay to the same results without any flag clearing, keeping `StackCount` at `2 * 90`. That probably relies on `Create` recording without a marked opening pair. A silent scope's single pair should carry neither mark and still replay.